This source file, like several others in the project, does not match what the project's formatter produces. Some calls and conditions in the folder-deletion code run past the column limit. One trailing comment is not aligned the way the formatter aligns it with the comment on the next line. A formatting check over the tree therefore reports differences, and later real edits get mixed up with whitespace noise. The file should be brought into the formatter's exact output with no change in behavior, so the check passes and future diffs show only real changes.

The code here removes the contents of a folder tree. `DeleteTree` opens the top folder with `CreateFileW` and checks that it is a directory. `DeleteContents` walks the entries and re-opens each child folder with `OpenItself`. It only recurses while the handle still reports a plain directory that is not a reparse point and `depth` is below `kMaxDepth`. `RemoveItself` clears the read-only attribute before deleting. None of that logic needs to change. The problem is only layout. The `Handle held(...)` line in `DeleteContents` and the attribute test before the recursive `DeleteContents` call were written on single long lines past the formatter's column limit, and the first line of the already wrapped `Handle held(...)` call in `DeleteTree` runs past it too. The comment after the early `return` in `RemoveItself` also sits at a different column than the comment on the `FILE_BASIC_INFO clear{}` line right below it, and the formatter aligns consecutive trailing comments.

I am taking the formatter's output as it comes rather than hand-wrapping the lines my own way. Hand wrapping would just be rewritten by the next formatter run and keep the check failing. So the `OpenItself` call moves onto its own continuation line. The two attribute tests split at the `&&`. The `CreateFileW` arguments rebreak after `FILE_READ_ATTRIBUTES`. The `return;` comment gets padded to line up with the one below. Every token stays the same and in the same order: the flags, the share modes, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, and the conditions guarding the recursion.

The same pass touches other files. Long `CreateFileW`, `RegCreateKeyExW` and `HttpOpenRequestW` calls get rewrapped. In one place a condition that now fits is joined back onto a single line, which shows the limit cuts both ways. One file needs a closer look. In the GTK tray file, the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` line has no semicolon, and the formatter seems to treat the namespace that follows as a continuation of it, so it indents the whole namespace block. That is probably worth checking, and perhaps fixing, before accepting it.

Because nothing but whitespace and line breaks move, the test is mostly that the formatter's check reports no differences and the build still compiles. The existing tests for tree deletion should behave exactly as before. That includes leaving folders that still hold something, not following reparse points inside the tree, and stopping at the depth limit. A whitespace-insensitive comparison of the file before and after should show nothing.